When a CAN 2.0 request to the ZQWL adapter times out, its reply can still arrive later and sit in the frame queue. The next request under the same identifier then takes that late reply as its own answer. Before each such request, those leftover replies should be discarded so every exchange gets its real answer.

Today `ZqwlDevice` parses incoming bytes through `receive_bytes` into `frames_`, and a request takes its reply from there by CAN ID. Exchanges on the adapter run one at a time, and a reply carries its request's identifier. So any frame already queued under that ID when a new request starts can only be the late answer of an earlier exchange that gave up. Clearing the queue alone is not enough, because the late bytes may still sit unread in the port. I first drain the port without waiting, calling `read_some` with `Clock::now()` as the deadline in `kZqwlReadChunk` pieces until it reports an error or zero bytes. I feed those bytes through `receive_bytes`, then take every frame matching `{0, can_id}` and log the count if there were any.

I don't reuse `reset_queues_and_line`. That one purges everything and discards port I/O, which would also lose unrelated frames and the configuration queue. The new step only touches this ID. It has to cope with `port_` being null and still clear the queue. The CAN 2.0 request path probably needs to call it before sending, and that caller still needs a look. A test should queue a frame for an ID, plus bytes pending on a fake port, then issue a request. It should check that the request returns the fresh reply and that frames for other IDs survive.